The program is learning two new ways to receive files: files dropped on its dialog, and files named on its command line. Each file that cannot be reported should get a message box naming it, and a dropped folder should be listed as if it had been picked. Files given as arguments should be handled without the dialog ever opening. The GUI test driver used by the end-to-end script cannot check any of this today. It needs steps that do, plus a way to keep a drop's message box open for screenshots, so the new behaviour is pinned down on a real window system.

The driver's `wmain` turns its arguments into a "name:count" word and looks that word up in a fixed list of allowed steps. The steps are e2e, field, show-dialog, show-about, show-message, hide and close. Every step starts by finding the main dialog through `mainDialog()` and then runs its checks against it. Nothing in the driver answers a message box that belongs to a dropped or given file. Nothing runs without the dialog either, so the new paths in the program would go untested.

Both new paths end in the same kind of box. `showMessageBox` uses the application's name as the caption, has only an OK button, and gets the file's text. So I want one helper that takes an owner and the expected text. It waits for `ownedDialog(owner, 30000)`, compares the caption with "vantor" and the static text with what was expected, and clicks OK. With a null owner, the same helper covers the box shown when the program runs without its dialog. Writing separate checks for the drop and argument cases would only duplicate this.

For the drop, gui_e2e.sh drops files from another X client, so the driver only observes the result. I expect two boxes in order. The first names camp.cpx and broken.scx with the extraction error, which is probably a bundle holding the broken scenario. The second names broken.scx alone. After those, the folder field should hold the dropped folder and the list should show listed.scx. `onDropFiles` fills the list only after `reportGivenFiles` returns, and each box blocks until OK is clicked. So the field check has to go through `waitFor` instead of a single read. Drop takes the folder as its argument, and it closes the dialog at the end the same way field and close already do.

The arguments step cannot go through `mainDialog()`, because no dialog should exist, and that lookup would probably wait for one and then fail. I handle it before that call. It answers the unowned box for broken.scx, then checks that `FindWindowExW` finds no "#32770" window titled "Vantor". It then prints the failure count and returns, the same way the normal path ends. That absence check is the main point of the step: given files must not bring up the dialog behind their boxes.

I also want a show-drop step, like show-about and show-message. It only checks that the dropped file's box appears and leaves it open, so the script can capture the screen before dismissing it. Presumably the existing hide step then clicks it away, since it is owned by the dialog. The allowed-step list has to gain "drop:2", "arguments:1" and "show-drop:1", and both the header comment and the usage message should mention drop FOLDER.

The checks should pin down several things: the exact box texts, including the CRLF separators and the error string; the order of the boxes; the caption; that only OK is needed to dismiss each box; that the dropped folder ends up in the field and its scenario in the list; and that giving files on the command line shows no dialog. The script's side still needs a look: it has to create the camp.cpx, broken.scx and listed.scx fixtures, perform the drop, and launch the program with a file argument, so that it matches these expectations.